The operator-rights form handles the Space key on its subsystem tree by itself. That is keyboard behaviour the check-box tree should own, so any other form using the tree has to copy it. The grant and revoke walks are also two near-identical copies. Space should keep working as a click on the current node's box, with that handling living in the tree. Granting and revoking should share one walk so they cannot drift apart.

Today the form installs itself as an event filter on tree_subsystem. For a Space key press it takes Selected(). If there is a node whose State() is at least kUnchecked and the tree has CheckBoxes(), it flips the state between kChecked and kUnchecked and calls OnStateClick. It returns true for every Space press, even when no node qualifies. I want Space to be the tree's own keyboard click, reaching the same OnStateClick path that ChangeRight already serves. So I drop the filter, its header override, the installEventFilter call and the QKeyEvent include, and I reword the class comment. I still need to check that TOvCheckBoxTreeView really handles Space that way, including what happens when nothing is selected. Otherwise Space silently stops granting rights here.

GrantNode and RevokeNode differ only in four places: the target state, InsertRight versus DeleteRight, the state that marks a child as already done, and which of the two they recurse into. I fold both into one walk that takes the state and keep the two names as thin wrappers, so ChangeRight and GrantAncestors need no change. Tests should pin down the following. Space on a checked node revokes it and its subtree but not its ancestors. Space on an unchecked node grants it, its subtree and its ancestors. Children already in the target state are skipped. No recursion happens when CascadeChildren is off.